The headless station is started today by running the window program with `--headless`, and the systemd user unit does the same. That ties the service to a GUI binary that accepts display options it never uses. Ship a separate `orvantis-service` program with its own manual page, and have the installed unit start it directly. Both programs must still answer `--version` and `--help` without a display. Neither program may find libraries through an empty or relative run-path element, because a library left in whatever folder the program is started from would then be loaded.

The install test now checks only one program. `installedFiles_data` lists `bin/orvantis`, one manual page, the user unit and the icons. `answersWithoutDisplay` always runs `bin/orvantis`. It decides whether `--headless` should appear in the output by checking whether the expected answer starts with "Usage:". `serviceRunsTheInstalledProgram` expects the unit's ExecStart to be the installed `bin/orvantis` followed by ` --headless`. Once the service becomes its own executable, every one of these expectations is wrong or incomplete, so the test has to describe two programs.

The installed-files list gets the service program and its `share/man/man1/orvantis-service.1` page. I rename the first row to "window program" so the two rows are easy to tell apart. The new page gets its own validator row with the same command as the existing one, `groff -man -ww -z`, so a malformed page shows up the same way. The unit check drops the option: ExecStart is just the installed path of `bin/orvantis-service`. I keep the comment about the build being configured for /usr/local, because the unit still has to name the prefix it was installed to, not the configured one.

The display-less answers need more than a second program column. The old rule that `--headless` appears exactly when the output is a usage message no longer holds. The service is headless whatever it is told, so its help should not offer `--headless`, and it takes no display options, so `--help-all` should not list Qt's `--platform` or `--reverse` either. A simple derivation can't express that, so I make "headless listed" an explicit column. The window program keeps listing `--headless` in both help rows. The two `--version` rows expect the same "Orvantis" plus version line, since both are one product. The service's usage line names its own installed path.

The run-path concern is separate but belongs here. An empty element in RUNPATH or RPATH, or a relative one, is searched from the current directory. Rather than trust the build flags, I read the dynamic section with `readelf -d -W` and require every colon-separated element of any RUNPATH or RPATH line to start with a slash. I check the built and installed copies of both programs. The build tree's rpath and the install's rewritten rpath differ, and either could pick up a stray empty element. Edge cases: a binary with no run path at all passes, which is fine. To tell "no run path" apart from readelf failing or reading something that isn't an ELF file, I also require exit code 0 and at least one "(NEEDED)" entry. The path is taken between the first '[' and the last ']' on the line. An empty string from a trailing colon fails the slash check, which is exactly what I want.

This needs the build-tree paths of both executables as compile definitions. `ORVANTIS_EXECUTABLE` and a new `ORVANTIS_SERVICE_EXECUTABLE` must be defined for this test target, and the headless test relies on them too. Elsewhere, the build has to produce and install the service target and its man page, and the unit template has to point at it. Those need a look alongside this.

The headless test covers the runtime side: starting the service either way, finding it only beside the window program, and never loading planted libraries. So this file can stay about what lands on disk and what the binaries declare.